An update can write the wrong instrument. Minutes can pass between checking an instrument and writing to it, so someone may plug in a different one. The update should refuse, writing nothing, unless the connected instrument matches the checked one. Otherwise the checked instrument's images and serial number land on another device.

Today `updateUSBDevice` opens with `rzConfigUSBOpenDeviceBySerial` using `state.serialNumber` and treats any successful open as enough. That pins the serial number but not the model, so a different type of instrument with that serial would still be written. `updateNetDevice` calls `rzConfigNetOpenDevice` with the stored serial without first asking the network listing what is actually there. Neither path confirms that the instrument is the one the check found before `writeComponents` starts writing. For USB, after opening by serial, I query `rzConfigUSBGetDeviceType`. If the query fails, or the type differs from `state.deviceType`, the update is refused. For network, I read the listing through the shared base helper. When it reports at least one instrument, I compare the first listed serial with the stored one before opening. An empty listing still falls through to the open, which fails with "Cannot Find Device".

The refusal logic lives in the base class, so the restore thread uses it too. The refusal emits its own line and marks the run refused. The open lambdas just return false, and nothing is written. The expected call sequences in the tests change: USB updates now include `rzConfigUSBGetDeviceType` right after the open, and network updates now begin with `rzConfigNetGetDeviceList`. A new test should swap in a different instrument after the check, on both USB and network. It should then assert that no write calls happen and that the refusal line appears.